Reading from the watchdog microcontroller on bus B duplicates the same bit-level sequence in two places. VORLIX_McuReadAck and the per-bit loop in VORLIX_McuReadByte each do the full drive, wait, release, sample, restore, drop-low routine inline. The only real difference between them is the initial line state: the acknowledge is read with data high, a data bit with data low. This makes timing or sequencing fixes easy to apply to one path and forget in the other. I want the two read paths to share one implementation, with their external behaviour and return values unchanged.

Today VORLIX_McuReadAck and VORLIX_McuReadByte each carry their own copy of the bit-read sequence on kBankB. Each copy drives SDA and SCL to some pattern with SetLines and waits a half period. It then lets go of the data line with ReleaseData, samples it with SampleData, puts the direction back with RestoreDirection, and waits again. Finally it pulls both lines to zero and waits a last half period. The ack path drives both lines high first and returns whether the sampled bit is zero. The byte path drives only SCL high for each of eight bits and shifts each sample into the byte MSB-first. After the loop it sends the ack via VORLIX_McuSendAck. Apart from the first SetLines argument, the two sequences are identical line for line.

I'll pull that sequence into a single helper in the anonymous namespace next to BusSendBit. It takes the initial line pattern and the half period and returns the sampled bit. I considered a boolean "is ack" flag instead. Passing the raw line mask is more honest about what actually differs, though, and it keeps the helper a pure bit primitive. It also mirrors how BusSendBit already takes a bank and a bit. I'm not generalising over the bank, because both callers are fixed to bus B and the watchdog MCU lives there. The helper therefore binds kBankB itself, and the callers pass kBankB.sda | kBankB.scl or kBankB.scl.

Behaviour must be exactly preserved. The Ready check stays in each public function before anything touches the bus, so a not-ready device still returns FALSE or 0xFF. The helper must keep the three half-period waits in the same positions, and sampling must happen between ReleaseData and RestoreDirection. In the byte path, the shift and OR with the returned bit keep MSB-first ordering. SampleData presumably returns 0 or 1. If it ever returned a masked value instead, the OR would already have been wrong before this change. I'll leave that as-is but note it for a look. The ack send after the eight bits is untouched.

Nothing outside this file should need to change, since the public signatures are unchanged. A test against a mock CPCIBaseDevice should record the register writes and assert the same ordered sequence as before. For a byte read, that means eight repetitions with SCL-only as the opening pattern, followed by the ack. For an ack read, the opening pattern is both lines high. Tests should also confirm the return mapping: a sampled 0 yields TRUE from the ack read, and a known bit stream yields the expected byte.